When the score history is refreshed while the colour editor is open, the refresh closes the score store. The editor is still holding that store open with its cursor on the settings row, so saving colours afterwards can break. A refresh should leave an already open store alone.

Reading the score rows probably goes through OpenScoreStore and CloseScoreStore on ctx.ScoreStore, one pair per read. The score history (Form1) stays open beside the boards. The colour editor (Form2) opens the same store and keeps its cursor on the regid settings row. So when the history's "刷新" button closes the store after its read, it pulls the editor's connection out from under it, and the later "保存" fails. The fix is a scoped holder, ScoreStoreUse, declared next to Open/CloseScoreStore. It opens the store only if ctx.ScoreStore is empty, remembers whether it did so in m_opened, and closes it in the destructor only in that case. Its connection() goes through ctx. Copies are deleted so a second holder cannot close the store twice.

I prefer this to a reference count on the context because only the reader's own open has to be undone. The history's read paths then need to use the holder; that code still needs a look. The test should refresh with the editor open and check that the same Connection pointer is still in ctx.ScoreStore. It should check that colour saving still writes TBcolor. After the editor's "返回" releases the store, a second refresh should leave ctx.ScoreStore empty, so a lone read still closes what it opened.